Many parameterized test suites each repeat the same inline lambda that turns a case struct's name field into the gtest test-name suffix. I want one shared way to name cases from their `name` field, so that suites stay short and consistent and new suites don't copy the boilerplate again.

In this file, the Boards instantiation for SignalTestInterfaceBoards passes a lambda taking `testing::TestParamInfo<tBoardsCase>` and returning `std::string(info.param.name)`. The same shape appears across many test files for tVccCase, tRefusedCase, tSupplyCase, tItoaCase, RecordCase, tScenario and others. The only thing that varies is the parameter type. A small generic functor fits better than a per-type helper or a macro. Its call operator is templated on the param type, so one `tCaseName()` instance works for every struct that has a `name` convertible to std::string.

I'll put it in its own header, include it here, and pass `tCaseName()` as the name generator. Every suffix must come out exactly as before so that test filters and reports don't change. gtest still rejects names that are invalid or duplicated, so the existing names need to stay unique and alphanumeric. The test to run is simply the existing suite: the same case names should be listed as before.